The scan scheduler's pass stores the global scan period at a different width than the per-target period lookup expects, then casts it back for every target. The types should match so no cast is needed. The scheduler's constructor documentation should also say that settings are required.

Right now `runPass` reads `settings_->scanPeriod()` into an `std::int64_t`. For each enabled target that has services, it then uses `static_cast<std::int32_t>` to narrow that value before passing it to `target.effectiveScanPeriod`. Since `effectiveScanPeriod` takes a 32-bit value, `scanPeriod()` probably returns 32 bits too, in which case widening and narrowing again does nothing. The explicit cast also hides any real mismatch from the compiler. I still need to confirm the return type of `scanPeriod()`. If it turns out to be 64-bit, a plain 32-bit local would narrow silently, and the cast would then be the honest form.

The other option would be to widen the parameter of `effectiveScanPeriod` to 64 bits. That reaches into `Target` and its callers for no gain. So I'll type `globalPeriod` as `std::int32_t` and drop the cast. The local `period` stays `std::int64_t`, because it is compared against `now - lastTime` when deciding to skip a target. `runPass` dereferences `settings_` with no null check, so I'll also make the constructor comment say settings are required.

A test should pin down that skipping is unchanged. A target whose `now - lastTime` is below its effective period is skipped. A target with no recorded scan uses a last time of 0. The global period still applies to targets that have no override.